The line-input dialog (ZR590_gets) treats every backend as if its window system reads UTF-8. The prompt is always turned into UTF-8 and cut by UTF-8 characters, and the reply is always cut to 255 bytes of whole UTF-8 characters. A backend that reads one byte per character in the system code page therefore gets a converted prompt and a reply cut short at the wrong point. Each backend also works out the 79-character prompt field on its own. The prompt and reply should follow how each backend reads text, and every backend should show the prompt the same way. Separately, the page's font needs the same text as characters, read just as the UTF-8 display reads it.

Today `utf8_dialog_prompt(prompt, padded)` always runs the prompt through `display_utf8`. It keeps the first `kPromptLength` characters and pads with spaces only when asked. `cut_utf8_reply` trims the reply with `utf8_prefix(reply, kReplyLength)`. `Platform::line_dialog` receives both the raw prompt and a shown prompt, so shaping is split between the library and each backend. There is also a `dialog_prompt` helper whose test only checks plain letters: 79 bytes for plain letters.

That breaks on a backend that reads the library's text one byte per character in a code page. A Latin-1 é arrives as two UTF-8 bytes, which such a backend shows as two wrong characters. The reply gets UTF-8 cutting it does not need: 500 single-byte é would not be kept to 255 bytes as they should be. Nothing tells the library how a backend reads text, so it cannot do better.

I give `Platform` a virtual `text_bytes()` that returns `TextBytes::Utf8` by default, and I let the library shape both directions once. `shape_dialog_prompt(prompt, bytes)` returns a `DialogPrompt` holding the text plus a separate padding count. I keep padding separate instead of folding it into the string so a transcript can record the bare text while a dialog shows `padded()`. In the code-page case the text is simply the first `kPromptLength` bytes, and the padding is what is left. In the UTF-8 case it is the old `display_utf8` plus `utf8_prefix` cut, and the padding counts characters, not bytes. `cut_reply(reply, bytes)` takes `min(size, kReplyLength)` for code pages and the UTF-8 prefix otherwise. `line_dialog` then takes just the shaped prompt and the reply. Passing the flag into each backend and letting it shape the prompt itself would keep the duplication that causes the drift.

For the font I add `display_characters`, which yields a `std::u32string` by the same rules as `display_utf8`. A well-formed sequence decodes to its code point: the lead byte keeps 7 minus length bits and each later byte keeps 6. Any other byte becomes its Latin-1 value, and NUL becomes a space. The edge cases must agree byte for byte with `display_utf8`: a sequence cut short, an overlong form, a surrogate, anything beyond U+10FFFF, and an embedded NUL. For the cut-short case I use `\xE2\x82` rather than a lone `\xC3`, so that two stray bytes are checked.

Other things have to follow. The `Platform` header gains `TextBytes` and `DialogPrompt`, and the text-encoding header now includes it. Every backend's `line_dialog` override needs updating to the new signature, and a code-page backend must override `text_bytes()`. `ZR590_gets` has to call the new shaping and cutting functions; that still needs a look. The old `dialog_prompt` test goes, and the line-input test should include the public header.

The tests should pin down several things. The UTF-8 display test should check that the bytes and the characters agree on every case. Prompts should be cut to 79 characters and padded by characters: "hello" gets 74 spaces and the empty prompt gets 79. 100 é should keep 158 bytes in UTF-8 and 79 bytes in a code page, and "\xE9t\xE9" should become UTF-8 in one mode and stay raw in the other, with 76 spaces either way. Through a forwarding backend, 500 é should come back as 254 bytes in UTF-8 and 255 in a code page, and the prompt should show 79 letters.